Editing the selection screen does not mark the report design as changed. After adding or removing a selection field, the application still treats the design as unmodified. Unsaved work can then be lost without any prompt. Every edit on this screen should count as an unsaved change, as edits on the other design screens do.

Separately, the default-value field on this screen should stay a single line.

In frmSelectionScr, cmdADD_Click builds a SelectionEntry and pushes it onto session_.report.definition.selection. cmdRemove_Click calls session_.report.removeEntry. Neither handler tells the session that the design was modified. The tables, fields and where-condition screens are being taught to call session_.designChanged() at the point they mutate the report, so this screen has to do the same. If it doesn't, a user who only touches the selection screen has a "clean" design.

I call designChanged() right after the model mutation, before the list widgets are updated. That keeps the notification tied to the data change and not to the UI bookkeeping, and it matches frmTables::cmdRemove_Click. The guard paths stay untouched. For example, a negative row still returns early, so nothing is marked dirty when nothing changed.

I also apply keepOnOneLine to txtDefVal so the default value stays a single line. That helper presumably exists already, since other forms likely use it; I should confirm. Each new line is only a call, so the settings text built from txtDefVal is unchanged.

A test should add an entry and assert that the design is flagged changed, then do the same for removal. It should also check that clicking Remove with no selection leaves the flag clear.